The export benchmarks for the CSV and list modes report only wall-clock time per run, plus peak RSS and throughput. Wall-clock time stretches whenever the machine carries other load, so comparing numbers across runs or machines says little about whether the exporter itself got faster or slower. We want each of these benchmarks to also report how much processor time the exported child process actually consumed per iteration, covering both user and system time. This gives a figure that stays meaningful on a busy or shared machine. Existing counters and timing should stay as they are.

Right now RunExport forks the exporter, waits for it with wait4, and measures elapsed time with steady_clock. It returns a Run holding seconds, peakKb from usage.ru_maxrss, and an ok flag. The benchmark loops feed run.seconds into SetIterationTime and track the maximum peakKb. The rusage struct that wait4 fills already carries ru_utime and ru_stime for the child, but we throw those away. That is why we can only see elapsed time, which includes time the child spent waiting for a CPU while other processes ran.

I'll add a cpuSeconds field to Run, placed after seconds. The aggregate initializer in RunExport depends on field order, so the return statement has to list the values in the new order. I compute the value as the sum of the user and system tv_sec fields plus the sum of the tv_usec fields divided by 1e6. Adding the two microsecond fields before dividing is fine: a doubled tv_usec still fits easily in its type, and the division folds any carry. I considered feeding CPU time into SetIterationTime instead. That would change what the main timing column means and hide the wall-clock result that shows real latency, including I/O waits. A separate counter keeps both.

In BM_NixaExportCsv and BM_NixaExportList I accumulate cpuSeconds across iterations and report a cpu_ms counter as the mean in milliseconds. I compute the mean myself rather than using a rate or average counter flag, which keeps the value plain and independent of how the library normalises counters. I guard against zero iterations so we never divide by zero. That can happen when the first run fails: the loop body probably calls SkipWithError and breaks out, though that path still needs a look. peakKb stays a maximum, and the other counters and SetBytesProcessed / SetItemsProcessed are untouched. If other benchmarks in this file call RunExport, they probably compile unchanged, because they read fields by name; only the brace return depends on order.

To check this, run each benchmark and confirm cpu_ms appears. It should be roughly at or below the wall time per iteration for a single-threaded exporter, and it should stay stable when an artificial CPU load runs alongside while the wall time grows. A failing export should still report cleanly without a division fault.